Splitting a file into pieces of a fixed size commits each piece as soon as it is written. If a later piece fails, because the input ends early or a piece cannot be written, earlier pieces are left on disk. The split should produce either every piece or none.

Today CutBinary loops over the piece numbers. For each one it opens an OutputFile under PieceFileName(inputPath, number), copies the bytes into it with CopyBytes and calls Commit right away. Every piece except the last gets pieceSize bytes, and the last gets what is left. Because each piece is committed inside the loop, a StreamReadError or StreamWriteError on piece k leaves pieces 1 to k-1 in place. The marker-based cut also writes pieces, so I want both to share one way of naming, collecting and committing them: PieceSet, which hands out the next piece with Next() and commits them all together at the end.

I keep the byte counting unchanged. Each OutputFile keeps its bytes in a temporary file until Commit, so nothing appears under a piece name before the whole set commits. PieceSet probably calls Finish on the previous piece when the next one starts, so it does not hold many descriptors open. A test should make a middle piece fail, for example with a short input or a piece name that cannot be created, and check that no piece files remain. It should also check that a normal run still produces the same pieces as before.